The status line should sum up a check's results as readable text, such as "2 errors, 5 warnings", "1 error" or "no problem". Today only raw per-severity counts are available, so every caller has to build that wording itself.

Right now countProblems gives a single number for one severity and nothing more. Whoever shows the status has to call it twice and then build the sentence by hand, and that invites mismatched wording. I'll add one helper next to it in the check module that calls countProblems for Error and Warning and builds the text. I'll declare it in the header with a comment giving the expected forms.

The edge cases are all in the wording. A count of exactly 1 takes the singular, as in "1 error". A zero count drops that part, so errors alone don't read "3 errors, 0 warnings". When both parts are empty the result is "no problem". Errors come first and a comma with a space joins the two parts. Other severities aren't counted. The locations test should switch to checking the text. It should assert "3 errors", then "1 error, 1 warning" for a mixed list, then "no problem" for an empty one. Whoever draws the status line probably still needs to be moved over to use this.